The slide-show checks already refuse captions and music paths that would break a script string, such as quotes or line breaks. They do not check that a caption is valid UTF-8, so Latin-1 bytes, overlong forms, cut-short sequences or surrogates pass into the generated scripts and subtitles. Such captions should be refused with a clear message that names the picture and shows the bad bytes readably. Real accented letters and emoji must still be accepted.

SlideShowRefusal is table-tested in RefusesTextsThatWouldBreakAScriptString, and it already catches quotes and newlines in captions and music paths. It does not yet check that caption bytes form well-formed UTF-8. A Latin-1 "caf\xE9" or a truncated "\xE2\x82" goes straight into the script and the subtitle text, which probably expect UTF-8. I want a strict decode, not just a check for high bytes. It has to reject overlong forms like "\xC0\xAF", sequences cut short, and surrogates like "\xED\xA0\x80". Something looser that lets through any byte above 0x7F, or that only checks lead bytes, would miss the overlong and surrogate cases.

The test rows should cover a valid mix of two-, three- and four-byte sequences ("café €" plus an emoji) that is not refused, and each bad form that is refused. I also need to pin the exact message for a bad caption on the second of two pictures, so the wording uses a 1-based picture number. That message must not echo raw invalid bytes back. They should come out escaped as \xE9, uppercase hex, after the text "is not UTF-8 text, which the captions need:".